RenderScene always draws into whatever frame the renderer was initialised with, so a caller can't render a scene into a different buffer of the same size. Callers such as offscreen layers, pose previews and view exports need to name their target explicitly, and the benchmarks should follow.

Today this benchmark's Frame constructor builds a temporary Texture over its pixel vector and hands it to InitRenderer. OursScene then calls RenderScene with only the scene, so the destination is implicit: the renderer's remembered frame. RenderScene is gaining a FrameView argument, and the FrameViewOf helper builds one from a Texture pointer. So the benchmark needs a Texture that outlives the constructor. I make it a member, texture, built from kWidth, kHeight and pixels.data(). It is declared after pixels so the vector exists when the texture takes its data pointer. InitRenderer receives that same member, and the loop passes FrameViewOf(&frame.texture). This keeps the timed work the same, with a trivial view built per iteration.

The other callers change the same way: the render tests, the pose drawer, the view exporter and the sphere-field benchmark. A test should check that rendering into another same-sized buffer fills that buffer and leaves the initialised frame untouched.